Quest texts name the monster kind in several inconsistent ways. Depending on the quest type, the same kind appears as its display name, its database entry name, or a singular type text. Uprising, Assassin, Renegade, monster-item and monster quests therefore read "Goblin Scout" where the sentence speaks of the kind as a whole and should say "Goblin Scouts". Titles, quest bodies, announcements and world news should all name a kind the same way.

Separately, the note that experience falls as the character rises appears only in some of the cases where the pay really does fall. Its wording about the quest level is also imprecise. The offer and the quest log should agree on this note.

Right now `getTitle` and `mainText` choose a name for the target kind case by case. Some cases call `nameOf(mt)`, others call `typeText()`. The sibling announcement and event code has its own helpers: `lookupName` and `typeLookupName` read the database entry's name, and `displayName` reads the type's name. So Uprising and MonsterScout titles, and the Petrify, DeadlyPoison and monster-item bodies, get one string. The story army titles, Kidnapping, Renegade and MonsterQuest get another, and the MonsterScout announcement and the item-gathering news get a third. None of these paths pluralises, so sentences about a whole kind read in the singular. The golden texts show "Goblin Scout" in the Assassin, Uprising, Renegade, RenegadeAttack and MonsterQuestItem bodies.

The root cause is that no single accessor answers the question "how do we name this kind when we speak of it as a group". I want to add `getKindText`, with an optional target index so the war-ending news can name both sides. It will probably be the plural monster-type text. I will route every group-level mention through it: the Uprising, WarAgainstBarbarians, story army and MonsterScout titles, and the bodies of Petrify, DeadlyPoison, Kidnapping, Renegade, the monster-item quests, Plague, the story armies and the Assassin/Uprising/MonsterScout variants. Then the local lookup helpers and their `DatabaseEntry` includes can go from the announcement and event files. The `many` lambda in `handleEvent` becomes `getKindText` as well, and the announcement's `monster` lambda drops its plural parameter because every remaining caller passes false.

I will not touch places that mean one individual. The StoryKillTurenScout title keeps `typeText()`, the Assassin title keeps its "1 Goblin Scout", and single-monster announcements stay singular. MonsterQuest is a special case because its variant is followed by the needed count. For it I call `getMonsterTypeText(0, true, true, needed, false)` with the real count, so the number can drive the form, and I fall back to 0 when `targets` is empty, just as the old code did.

The experience note in `getDescription` is a separate fix. The current check `xp > xpAtQuestLevel` only fires while the character is below the quest level. Once the character reaches the quest level, the pay equals the floor and the note disappears, even though the quest's pay still depends on level. The new check asks instead whether one level below the quest level would be paid more than `xpAtQuestLevel`, using `paid(experienceMultiplierBetweenLevels(level, level - 1))`, and it guards on `xp > 0`. In effect it asks whether this quest's pay falls with level at all, so the offer and the log show the same note. The text changes from "at level %d" to "from level %d on", because the quest level is where the pay bottoms out, not just one point on a curve. I still need to confirm that `paid` applies the same rounding as `xp`, so that a zero-xp or flat-pay quest never shows the note.

Edge cases to keep in mind. `getKindText` must return an empty string when there is no monster type, as the old helpers did. Renegade and Kidnapping depend on `variantKey` being set. The war-ending news previously used the strings `a` and `b`, which also feed the faction lookup. Only the displayed names switch to `getKindText(0)` and `getKindText(1)`, and the faction ids should stay as they are.

The golden text table has to move to plural kinds for Assassin, MonsterQuestItem, Uprising (title and body), Renegade, RenegadeAttack and MonsterQuest. It must also keep singular forms where one monster is meant, such as GhostRevenge and the KillMonsters titles. A description test should check that the XP note appears for a character at the quest level when pay varies with level, that it does not appear when xp is zero, and that it uses the new "from level … on" wording.